The command request code, like the reply encoder, the CLI output formatter and the argument parser, still writes many `if` and `for` bodies as single unbraced statements on the same or the next line. This clashes with the brace-everything style the rest of the project is moving to, and it makes later edits risky: adding a second statement under an unbraced condition silently leaves it outside. Every control-flow body in these files should be braced. Behaviour must not change: the same requests and replies are accepted or rejected, and the output text is identical.

Today `fits` checks a value against an option kind: a flag must be a bool, and anything else must be a string no longer than `CommandRequest::kMaxTextLength` with no Other_Control or Other_Format characters. `CommandRequest::decode` rejects lines over `kMaxLineBytes` or without a trailing newline, then anything that is not a JSON object with exactly two members, a string "command" and an object "options". It then looks the command up in `known()` and requires every option key to match a known option whose kind it fits. All of this logic is sound. The problem is only that most of the early returns and the nested loop in `decode` are unbraced, which is where a careless edit could slip in a bug.

I am going to brace every body and keep each condition and return value exactly as it is. I will not restructure the code, for example by turning the inner option search into `std::any_of` or breaking out on the first match. That would be a behaviour-neutral refactor too, but it mixes concerns and makes review harder. The same mechanical pass applies to `CommandReply::encode`/`decode`, the `visible`, `statusText` and `text` helpers, and `specFor`/`parse`. There a few tidy-ups come along: a default initializer on `Spec::summary`, `const auto &` loop variables, and binding `command` by const reference to `rest.first()`. The reference stays valid because `rest` is a local that outlives its use.

No new test is strictly needed, but the existing decode tests should still pass unchanged. They should pin down these cases: an over-long line and a missing newline both give nullopt, extra top-level keys are rejected, an unknown command or option is rejected, a flag given a string is rejected, and a text option carrying a control character or going one past the length limit is rejected.